The bypass command of the host tool always runs modules at 44.1 kHz in blocks of 512 frames, and accepts at most 10000 repeats of a step. That hides problems that only show up at other sample rates or block sizes, or after long runs. Its JSON report also shows only per-block deviation from the dry signal and the starting latency. I want to choose the rate and block size with `--rate=<hz>` and `--block-size=<frames>`. I want to allow much longer runs. The report should also give the latency after the last step, the output's level and jumps over short windows, and the longest stretch of silence once the latency has passed. That lets clicks, dropouts and latency changes be seen directly.

Today `rate` and `blockSize` are constexpr at the top of the anonymous namespace, fixed at 44100.0 and 512. The runners and the input generator probably read them wherever they set up processing and size their buffers. The simplest way to make them configurable is to turn them into plain globals and set them in `runBypass` before either runner starts. That avoids threading two new parameters through `runVst2`, `runVst3` and `Report`. It is a single-shot command-line tool, so a mutable global is acceptable here. I still need to check that nothing reads them statically before `runBypass` assigns them, and that the latency wait, documented as at most 10 s, stays at 10 s at other rates.

I parse the options with `options.get ("rate", "44100")` and `options.get ("block-size", "512")`. When no option is given, behaviour is unchanged. I reject a rate outside 8000..768000 or a block size outside 1..65536 with a single message and exit code 2, matching the other argument errors. The parsed `blockSize` is written into the global before the check, but the check returns before anything uses it, so that does no harm. The usage text in the command list needs the new `[--rate=<hz>] [--block-size=<frames>]` line as well.

The repeat cap in `parseSteps` goes from 10000 to 200000. With small blocks, even a few seconds of audio takes many `b` steps, and slow faults need long runs.

For the new measurements I keep everything inside `Report`. `noteBlock` already walks each frame and knows whether the frame lies past the latency (`source >= 0`), so I have it hand each output frame to a new `noteFrame`. That function tracks, over both channels, the peak, the sum of squares and the largest sample-to-sample step. It skips the step on the very first frame, using `framesSeen`, because there is no previous sample yet. Every `windowFrames` frames it appends peak, RMS and step and resets them. RMS divides by twice `windowFrames` because both channels go into the sum. The window is `hz / 100`, so 441 at the default rate. At a rate not divisible by 100 it is only approximately 10 ms, which is why I report `windowFrames` itself. A partial window at the end is simply dropped. The zero-run counter runs per channel, counts only exact zeros past the latency, and resets otherwise, so the silence the latency itself causes is not counted as a dropout.

For `latencyAfter` I read `effect->initialDelay` after the step loop on VST2, once `vst2Report` is cleared. On VST3 I read `getLatencySamples()` after the loop. The default of -1 marks the case where it was never reached. I extend the header comment to describe the new fields and options.

Tests should pin down several things. With no options, `latency`, `dryDeviation` and the rest come out as before. The number of window entries equals total processed frames divided by `windowFrames`, rounded down. A run with a changed rate and block size yields as many `dryDeviation` entries as blocks, and windows sized `hz / 100`. Out-of-range `--rate` and `--block-size` values exit with 2. A repeat of 200000 is accepted and 200001 is rejected. A module that outputs silence past its latency reports a `longestZeroRun` equal to the frames after the latency, while a pass-through of the tone reports a small one.